A settings file written in Big5 stops reading as Big5 once the program has saved into it. On exit the program writes its own keys in GB18030 into that file. At the next start those lines count toward GB18030 and outvote the Big5 lines. A Big5 line that also happens to be valid GB18030 text, such as 褲塘 reading as 壳俄, is then shown and rewritten in the wrong encoding. A file's encoding should be judged only by the lines the user or other writers own. The program's own lines, and lines that read as text either way, should not decide it.

Right now, after each line's reading is chosen, `votes[best]` is incremented whenever the line's valid readings differ. The file's encoding comes from those totals. UTF-8 wins when `votes[kUtf8] > votes[kGb]` and `>= votes[kBig5]`. Big5 wins when its votes strictly exceed both of the others. Otherwise the file is GB18030. In a GB18030 file, any line chosen as Big5 whose GB18030 reading is also text (valid, no `noSense`, no Big5-only name, `Distance(..., GbOwn)` no greater than the Big5 distance) is switched to GB18030.

The trouble comes from the exit path. It writes the program's lines in GB18030 even into a Big5 file. Those lines are probably the ones whose readings hit a known name in `names`. Each of them reads differently in the two encodings, so each casts a vote for GB18030. A few of them outvote a couple of genuine Big5 lines, the file is judged GB18030, and the switching loop then takes a line like `\xBF\xC7\xB6\xED` (褲塘 in Big5, 壳俄 in GB18030) and reads it as GB18030. The file drifts toward GB18030 with every save. A second, smaller flaw is that a Big5 vote from a line that reads as GB18030 text too is weak evidence. It should not prove a Big5 writer either.

My plan is to record on `Reading` whether the line actually voted, in a new `voted` flag. I will also pull the "GB18030 text too" test out of the switching loop into a lambda, `gb18030Too`, so the same predicate serves two purposes: counting evidence and the later switch. Then I count only voted, non-UTF-16 lines that carry no name in any encoding. `big5Proof` counts the ones chosen as Big5 that are not `gb18030Too`. `unownedGb` and `unownedUtf8` count the ones chosen as GB18030 or UTF-8. Big5 wins only when `big5Proof` is strictly greater than both unowned counts, so a tie still falls to GB18030. The UTF-8 test keeps using `votes[kUtf8]` and `votes[kGb]`, but it compares against `big5Proof` instead of the raw Big5 votes. I am not excluding owned lines from the UTF-8 and GB18030 votes. The exit writes the program's lines in whatever encoding was decided, so for UTF-8 or GB18030 they only confirm that decision. Big5 is the one case where they contradict it. Dropping owned lines from every count would be simpler, but it would throw away votes that are honest for the other two encodings.

A few edge cases need checking. A line chosen as Big5 that is also GB18030 text adds to none of the new counts, because its `chosen` is Big5 but it fails the proof test. So a file made only of such lines now falls to GB18030, and there the switching loop reads them as GB18030. That matches the `; 郏县` case. UTF-16 pieces stay out of every count, as before. A proven UTF-8 file (BOM, or well-formed UTF-8 that reads as text) bypasses all of this unchanged. The later Big5-file rule, which reads rarer-hanzi GB18030 lines as the file's own, is untouched.

The header comment that describes how the file's encoding is chosen also needs updating. It should say that Big5 needs more unowned lines reading as text in Big5 alone than in GB18030 or UTF-8, and that the program's lines say nothing about Big5. The comment above the decision here should say the same.

For the test, I'll add a case to the table of lines that must read alike whatever the exit writes around them. The case is `\xA9\xC8=30` (怕=30, whose GB18030 reading contains a box-drawing sign, so it proves Big5) followed by `\xBF\xC7\xB6\xED`. The harness presumably appends the program's keys in GB18030. Both lines must keep their Big5 readings across that rewrite, with 褲塘 not turning into 壳俄.